Searching bookings "anywhere" in the text is slow, because every booking's client name and telephone go through case and "ё" folding and separator stripping, even when the typed text cannot need it. Only do that extra work when the text calls for it, and keep the results the same. A telephone typed with its plus and bracket should still be found, and text mixing digits and letters should not be treated as a telephone.

For SearchMatch::Anywhere, bookingSearch always builds replace(upper(R.CLIENT),'Ё','Е') containing the first parameter, or kBareTel containing the second. Both expressions run on every booking, because this mode reads them all. bookingSearchParams sends bareTel(typed) whenever it is non-empty. So any text with letters in it is also stripped of its separators and compared against a stripped telephone. The SQL cannot choose better while it never sees the text. I will pass typed into bookingSearch. It only picks the expressions, and the values still go to the server as parameters. The Start branch has to stay exactly as it is, because it must match the index RES_CLIENT_FIND.

CONTAINING already ignores letter case. So plain R.CLIENT is enough unless the text holds "е" or "ё", checked case-insensitively. The folded parameter stays uppercase, which is harmless there. Separators are dropped only when bareTel(typed) is non-empty and made of digits or "+". bookingSearchParams has to apply that same rule, or plain R.TEL would be compared with stripped text. Empty text gives no digits.

SearchWindow::search and the index-expression test must pass the text too. New test rows pin "+7(912" finding Уварова Наталья, and "555 Увар" finding nothing.